Export file naming has its own hard-coded expansion of the {PHOTOGRAPHER}, {DATE}, {TIME}, {SEQNO} and {FILENAME} placeholders. The new web album export also needs template text filled from a photo's values. Both should expand templates the same way, so that a file name and a web page built from the same template never disagree, and each placeholder change is made only once.

Today TExportFileInfo::ExpandTemplate with a photo does the substitution inline. It builds a time format from vx_utils::TimeSeparator and formats the EXIF date with the system date format. It then replaces each placeholder case-insensitively with the photographer, date, time, sequence number and the file name part of DefaultFileName. With a null photo it returns the text unchanged. The web album work needs the same photo-driven filling, so I am moving it into the catalogue-level template helper, TdmTemplate. There, PhotoValues(photo, sequenceNumber) produces the values and Fill applies them to a template. ExpandTemplate becomes a one-liner that keeps the null-photo guard.

The risk is drift. PhotoValues and Fill must keep exactly the current behaviour: the same placeholder names, case-insensitive matching, the HH-mm-ss layout with the locale separator, the system date format, and the sequence number as plain digits. The helper lives in the catalogue layer, so it probably cannot reach this file's FileNameOf and needs an equivalent way to reduce DefaultFileName to its file name. A test should expand a template containing every placeholder and compare the result with the old output. It should also cover a null photo and mixed-case placeholders.